Three gaps in the ringtone export. OGG cannot be chosen as an export format; a name ending in .ogg is treated as unknown. Cancelling or killing the coder midway can leave half-written hidden part files next to the target. And an M4R longer than 40 seconds is written without any warning, though iPhones take ringtones only up to 40 seconds. I want OGG export with Vorbis audio, recognised in any letter case. I want a cancelled coder's leftovers cleaned up without touching anyone else's files. And for long M4R exports I want the user asked whether to trim to 40 seconds.

Right now the coder command knows MP3, WMA, WAV, AMR and M4R. Anything else gets no command, and the unknown-format test uses "/r/a.ogg" as its example. Adding OGG means that example must change. I'll use "/r/a.oga", which still has no command because only the last three characters count and "oga" is not a format. The new "ogg" row uses "/r/a.OGG" on purpose, so it pins down two things: the extension is matched regardless of case, and the output path is passed through untouched. The arguments should be just "-y -acodec libvorbis". I leave bitrate and channels to the coder, so the expected display string is " -y -acodec libvorbis ". The export controller's filter list and its own format tests need the same OGG entry, and its unknown-format row moves to "a.oga" as well.

The leftovers problem comes from how a coder writes its output. It probably writes into a hidden part file beside the target, and a SIGTERM or a kill before the final rename leaves that file behind. The command record seems to gain a fourth field, so existing callers that build one by hand will need an extra empty value. The cleanup should be a static on CoderCommand that takes the output path and the coder's pid and returns how many files it removed. The test can then compare that count with the expected list and also check each file's existence afterwards.

What counts as one coder's leftover has to be exact. A leftover is a hidden file in the output's folder named dot, a name, dot, then the pid, a dash, six letters or digits, and ".part". The pid must match the whole field. With pid 4242, parts from pid 42 and pid 14242 must survive, so I can't use a substring or prefix test. The user's own files must also survive, because they don't fit the shape: "ring.4242-a1B2c3.part" has no leading dot, ".ring.m4r.4242.part" has no random suffix, and "x.part" has neither. The last case covers an output named "[r]*?.wav". Wildcard characters in the name must be read as plain text, not as a glob, so I won't build a name filter from the output path. Matching on folder plus pid also means ".other.4242-zzzzzz.part" in the same folder is removed. That is right, because one coder go belongs to one pid. The folder is a QTemporaryDir, so nothing leaks between rows.

I'll put the iPhone limit in its own small header rather than in the coder command, because it is a policy question, not an argument list. It needs two pure functions. One says whether to ask, given the target and its length in milliseconds. The other gives the length to export, given the user's answer. Keeping both free of dialogs lets them be unit-tested here, with the question itself tested in the export controller.

The bounds need care. The check is strictly greater than 40000 ms. So 40001 asks and exactly 40000 does not, and 12500 is left alone. Saying yes caps the length at 40000, even for an hour-long source. Saying no keeps the length unchanged. When no question is asked, both answers return the input unchanged, so callers never have to branch on that. Only M4R counts, in any case ("a.M4R"). A 60-second MP3 or M4A never asks, because M4A is the same container but not an iPhone ringtone by name.

Outside this file, the console runner test should feed a never-ending WAV through a fifo. That way the coder is surely midway when it is cancelled, both gracefully and with a kill, and the test can then check that no part files remain.